After typing in a tag field, pressing Ctrl+S right away often does nothing. The Save command only notices that the tag panel has unsaved edits some time after the keystroke, so a quick save shortcut finds Save still disabled and the typing is not saved. Save should become enabled the moment an edit makes the panel dirty, and disabled again when a save or a new selection clears it. A separate small problem: Tab stops on the panel's scroll area itself, which a screen reader cannot name. Tab should move only between the fields.

Today the tag panel keeps a plain `isDirty_` flag. Each edit path assigns it directly: `comboTextEdited`, `comboActivated`, `checkFieldClicked`, `multiTextChanged`, the cover section's edited handler, `rebuildFields`, `mergedMeta` and `showUnsavedEdits`. The public `setDirty` in the header only assigns too. Nobody is told when the flag changes. The main view controller works around this with a `QTimer` that polls `isDirty()` every 300 ms and calls `scheduleValidation()` when the value differs from the last poll. So after a keystroke, Save is enabled only after the next poll and then a deferred validation. A Ctrl+S that comes within that window hits a disabled command.

The fix is to have the panel announce changes itself. I'll make `setDirty` the single way the flag changes. It returns early when the value is already the same, and otherwise stores it and emits a new `dirtyChanged(bool)` signal. Every direct assignment in the panel then goes through `setDirty`, including the cover section's handler and the `setDirty(dirty)` at the end of `rebuildFields`.

On the main view side, I'll remove the poll timer and connect the signal. The lambda should call `validateCommands()` directly rather than `scheduleValidation()`. Scheduling would again push the update to a later turn of the event loop, which is the same race in a smaller form. A direct call means Save's state is correct before the next key event is handled. That costs a validation on each change, not on each keystroke, because `setDirty` returns without emitting when the flag does not change. Typing into an already-dirty panel emits nothing. I should check that `tagPanelViewController_` already exists when `observeNotifications` runs; otherwise the connect silently fails. The old code null-checked the pointer inside the lambda, which hints it might be null at some point. I also need to check that calling `validateCommands` synchronously from inside a field's edit handler doesn't re-enter the panel in a harmful way.

Edge cases. `mergedMeta` and `showUnsavedEdits` now emit only when the state actually flips, so switching between two clean selections stays quiet. That is fine, since Save's state doesn't depend on anything else the panel reports. Placeholder text ("keep") still doesn't mark the panel dirty, because those guards stay in place. In `rebuildFields` the flag it restores should normally equal the current one, so it likely emits nothing.

Separately, I'll give the scroll area `Qt::NoFocus`. Tab then moves from field to field, and each field is scrolled into view as it gets focus, instead of stopping on an unnamed container.

For tests, I want to pin down four things. One typed character that changes a field emits `dirtyChanged(true)` exactly once, and further typing emits nothing. `mergedMeta` after an edit emits `false`. The main view's Save command is enabled synchronously right after the edit, with no event-loop processing in between. A Tab sequence through the panel never lands on the scroll area.